The pair index file format has no single, shared description of its preamble, number-table and pair-table layout. The reader and the fuzz harness each pull fields out by raw byte offset with their own little-endian loads and stores, and the table checksum's definition (preamble bytes, then both tables) is spelled out separately in each place. This duplication can drift, and any layout change means touching every copy. The format definition should own decoding and encoding of these records and the table-checksum computation, so the reader and the harness agree with the writer by construction.

Today the pair format header declares the layout constants (kPreambleBytes, kNumberEntryBytes, kPairEntryBytes, the field offsets) plus Checksum, ListChecksum and the Stamp struct. CPairIndex::Map reads the counts with LoadUint32 at kNumberCountOffset and kPairCountOffset. It checks the last pair's offset and length by loading at +8 and +16 of the entry. TablesIntact recomputes the checksum as Checksum of the preamble up to kTableChecksumOffset, continued over the tables. The fuzz harness's Seal does the same thing again with Put64 at offsets like entry + 8 and entry + 32. The meaning of those magic +8/+16/+32 offsets therefore lives in two places.

I want to give the format header plain structs (Preamble, NumberEntry, PairEntry) with Decode functions taking a byte pointer and Append functions writing to a std::string, plus a TableChecksum helper. Decoding from a pointer suits the mmapped reader. Appending to a string suits both the harness and, probably, the writer. Stamp has to be declared before Preamble, which embeds it, so I'll place the new declarations after Stamp and move Checksum and ListChecksum down with them. The header then needs <string>. The implementation file takes over the littleendian includes and using-declarations, and the reader drops its own. AppendPreamble writes the magic, while DecodePreamble ignores it, because Map already compares it with memcmp. The padding words in both entry types are written as zero on append. That means a harness re-encoding a number entry zeroes bytes 4..7 of the input, which is fine for a fuzz seed.

While rewriting Map's last-list check I want to guard the addition. The old test, offset + length != dataBytes, could wrap for a huge 64-bit offset and accept a corrupt file. Checking last.offset > dataBytes first closes that, since bytes is only 32 bits. In Seal, when the tables run past the input I still stamp the preamble before returning, so short inputs get the correct stamp as before. I'll rewrite only the entries that have a known list checksum.

Other writers of this format probably still hand-pack bytes and should move to the Append functions too; that needs a look. Tests should pin down a round trip: each Append emits exactly kPreambleBytes, kNumberEntryBytes or kPairEntryBytes. Decoding that output returns the same fields, and the preamble output starts with kMagic. TableChecksum must equal Checksum of the first kTableChecksumOffset bytes continued over the tables, so existing files still verify. A case with a pair entry whose offset exceeds the data size must make Map fail.